The map overview window can only show two fixed levels, Overworld and Underworld, through a pair of toggle buttons. A database may hold other levels, and the overview cannot show them or follow a linked map window that is on one. It should offer every level the database holds, track the linked map's level, and name that level in its caption.

Right now TfrmMapOverview keeps the level in two checkable QToolButtons. IsOverworld reads rbOverworld, and SetLevel and SwitchLevel take a bool. The constructor ticks Underworld first, so the opening SetLevel(true) sees a difference and builds the picture. The map window is moving to a Level value with a level choice box, so a bool interface cannot follow it past two levels. I'll store a Level level_ (default Surface) and replace the buttons with a QComboBox, cbLevel. Its activated signal maps the index through LevelOfChoice into SwitchLevel. Because activated fires only on user action, a refill done by the program cannot loop back.

The constructor then calls SwitchLevel(Level::Surface) directly, which removes the trick of starting on the wrong button. Refresh has to refill the choice from the database's levels before it rebuilds the picture, because the set of levels can change. SetLevel still returns early when the level is unchanged. A test should confirm that linking a map on a non-default level switches the overview and its caption, and that a refresh keeps the choice in step with the database.